The large-day benchmarks for loading, saving, bolding and undoing can quietly time the wrong thing. If a modal question pops up during a round, or the editor ends up in an unsaved state, the loop keeps going. It then reports numbers for a path that users never take, and nothing flags it. What is wanted is for each of these benchmarks to stop as soon as it notices it has left the realistic path, and to report that the run is invalid. Silently skewed timings mislead anyone comparing performance.

Right now the LargeDay fixture builds a diary with a big body, and each benchmark loop calls something like editor().LoadDay() or btnSaveClick(), then processEvents(). Nothing checks what state the page is in after a round. If LoadDay triggers an "unsaved changes?" prompt, or a save leaves the day marked unsaved, the iterations measure dialog handling or a dirty editor rather than the intended operation. The reported time looks plausible, and nobody notices.

I want a shared helper header, BenchChecks, that the benchmarks include. I assume it gives dialogAppeared(state) and a broken(state, condition, message) that marks the state with an error and returns true when the condition fails. Its implementation still needs a look when I write it, probably through state.SkipWithError. On LargeDay I'll add a broken(state) method. It returns true if a dialog appeared, or if page->editor().unsaved() is set, with the message "the day shown is unsaved". The load benchmarks and the save-command benchmark call it after each round and break out of the loop. Breaking matters: once the error is set, further iterations are meaningless, and the failure should appear in the output rather than as a number.

The bold and undo-bold benchmarks are different. Bolding the whole body dirties the document on purpose, and undo state around it is expected to vary, so the unsaved check would fire falsely there. For those I only check dialogAppeared. In the bold benchmark the check comes after ResumeTiming, at the end of the round, so it runs after the untimed undo has also finished. A test should pin down two things: a forced dialog during a load round makes the benchmark report an error and stop, and a normal run completes with no error and bodyChars still reported.